The script editor's hint panel today shows only the faults and hints from checking the script itself. The whole-game analysis already works out which stretches of a script can never run in play, but that knowledge never reaches the editor. I want those stretches to show as hints on their lines while a script is edited, each with the reason it can never run. They should appear as soon as the analysis finishes and follow later updates. They must vanish once the script is changed and the line numbers no longer match what the analysis saw.

Right now SkriptBefunde::anschliessen connects only to Pruefdienst::geaendert. When the window is visible it runs umfeldSetzen and allesPruefen, and allesPruefen calls p.pruefen on m.AktSkript and then zeigen. The unreachability result comes from the Raetseldienst that hangs off the Pruefdienst. It is computed in a background run after each service change and signals its own geaendert when done. So the editor's first refresh happens before that result exists. I connect the same refresh lambda to both signals so the hints are redone once the analysis lands. Raetseldienst::von creates the service on first use or finds the one already there.

The matching is the core of the work. I add a nieNachfuehren step that takes the Erreichbarkeit result and works out the file's relative path. For a script outside a room that is herkunft.datei. For a room script I use the raumDatei callback through dienst->relativ. Then I look up the file as the game read it. Each NieBefund is tied to a datei and a script index k, so I have to find the index of the script being edited. For a room script that means comparing ort.art, hotSpot and aktion with herkunft.ort. Outside a room the first script whose content equals the edited one counts. I also require d.skript to equal m.AktSkript. Line numbers counted on the saved script mean nothing once the text differs, and in that case I pass an empty list so the marks go away. When there is no service, no result, no path or no read file, the list is empty as well.

allesPruefen calls nieNachfuehren after pruefen. In getippt I call it only when p.hatNie() is true. Then a keystroke costs nothing while there are no marks, and it still clears stale marks on the first edit. SkriptPruefer::nieSetzen returns early when the old and new lists are both empty, so repeated clears stay cheap.

Tests should pin down several things. A room script gets marks only from its own hotspot and action. Marks cover the von..bis range and each range counts as one hint. Typing clears them, and saving back to the analysed text brings them back after the next analysis. With no analysis result there are no marks at all.